The command-line converter vumo-convert loads pictures exactly as the viewer does. It cannot turn metafiles into PNGs. A metafile has no ready-made bitmap, so the tool reports "the picture is empty" and exits as if nothing were there, even though the viewer draws the same file fine. Metafiles should be converted like any other picture: drawn with the viewer's own painting code at the frame's size, on a transparent background, and written as an RGBA PNG. The tool must keep working on machines without a display, and bitmap conversions should not pay for anything new.

At the moment main asks the picture for its graphic and bails out with kExitEmpty when graphic->DrawBitmap() returns nothing. Raster formats have a bitmap there, so BitmapToRgba8 and WritePngRgba8 handle them. A metafile is a vector description and seems to provide no bitmap, so it always lands in the empty branch. The empty branch already prints the info when asked, so JSON output for metafiles is probably fine already. Only the PNG output is missing.

The cleanest fix is to reuse what the viewer does. RenderMetafile from shell/qpainter_canvas.h gives a QImage at a requested size, and passing metafile.Width() and metafile.Height() matches "the frame's size". I could write a separate rasterizer inside the formats layer, but the output would then differ from the viewer, and the whole point of this tool is to be identical to it. The cost is Qt GUI. Fonts and text layout need a QGuiApplication. I'll create it lazily, as a function-local static, and only on the metafile path, so bitmap conversions never start Qt. I'll pass "-platform offscreen" through a static argv so it runs headless. The argc and argv must outlive the application, which is why they're statics.

Detection is a dynamic_cast to TMetafile. The empty check becomes "no bitmap and not a metafile", so a metafile that reports Empty() still counts as empty. After rendering I convert to Format_RGBA8888. If that image is null, which I treat as out of memory, I throw Exception so the existing catch reports it. Then I copy row by row using constScanLine; QImage lines are padded to 4-byte boundaries, so with four bytes per pixel the width*4 row length matches the stride. I need <vector>, <QImage>, <QGuiApplication> and formats/metafile.h. The build for this tool must also link Qt GUI and the shell canvas code, which still needs a look in the build files.

Tests should pin down several things. Converting a metafile with no display available writes a PNG whose dimensions equal the metafile's Width() and Height(). Untouched areas come out transparent. The exit code is kExitWritten. A bitmap conversion still produces identical output. A metafile's info JSON still prints as before.